The conversion from screen DPI to twips per pixel is written out twice, once in each program's main function. The two copies could drift apart. The rounding and the fallback to 15 when a DPI is unknown should live in one place next to the twips settings, so both programs always agree.

Right now this main reads the primary screen's logical DPI across and down. For each axis it computes int(1440.0 / dpi + 0.5) and falls back to 15 when the DPI is not positive, then passes both values to SetTwipsPerPixel. The other main does the same thing word for word. I am moving that arithmetic into the twips code as SetTwipsPerPixelFromDpi(double, double), declared beside SetTwipsPerPixel and documented with the 15 fallback. Both mains then just hand it the two DPI values inside the existing primaryScreen null check. I keep the existing setter and add the new one on top, so anything else that sets values directly still works.

Behaviour should stay identical. A test should pin down a few cases. Standard 96 DPI should give 15, which is 1440/96 exactly. A non-integer result should round half up. A zero or negative DPI on one axis should give 15 for that axis only, and the other axis should still be converted.